Writing photos as PNG still costs more time than it should. The general-purpose compressor searches for repeats of every kind, but photos hold few exact repeats apart from runs of a single byte, so that search mostly does nothing. Photo PNGs should be written faster at about the same size. Because the encoder can no longer fail, encodePhotoPng should return plain bytes instead of an Expected.

Today the photo encoder Paeth-filters every row into workspace.filtered and hands the whole buffer to libdeflate's level 1 compressor. Each thread keeps one compressor in its Workspace. assemblePng sizes the file by libdeflate_zlib_compress_bound and returns an empty array when the compressed data does not fit. That failure path is why encodePhotoPng returns Expected<QByteArray>. I am replacing libdeflate with a RunLengthDeflate that only looks for runs of one byte. Its bound() gives the room needed and its compress() always fits in that room. So assemblePng can write straight into the IDAT chunk with no failure branch, and the signature drops to a plain QByteArray. The Expected include, the string literals and the unique_ptr deleter all go away. Callers that unwrap the Expected probably need a look.

In the tests, the encoded() helper only existed to unwrap the Expected and report its error. It goes, and the tests call encodePhotoPng directly. The tests should still pin down two things. First, every format and size reads back through Qt as the same pixels and resolution. Second, the file still holds its four chunks in order with valid checks, for both RGB32 and ARGB32.